The main frame ignores the chosen wallpaper and has no window icon. The wallpaper choice is saved but never shown, either at start or after picking a new one. Also, when a second copy is started while a form is open, the running copy neither comes to the front nor closes until the form goes away. The frame should show its icon and wallpaper, and later copies' requests should be answered at once.

Today `frameDecl` declares no icon and no image control. `chooseWallpaper` stores `s_.WallpaperFile` and writes it to the "Config"/"WallSel" setting, but nothing ever displays it. I'll give the frame "Zoruve.ico" and an image control numbered `kFrameWallpaper`. `OnOpen` will call `setImage` with the saved file before `WindowController::OnOpen`, so the first paint already shows it. `chooseWallpaper` will set it again right after saving. I still need to check how `setImage` behaves when `WallpaperFile` is empty.

The instance requests are polled in `HandleWindowEvent` only on `EventTimer`, and the frame's timer stops while a form holds the thread. So a second copy's bring-to-front or close request waits until the form closes. Keeping the polling and restarting the timer would not help, because the frame's procedure is not running at all then. The startup code will register a watcher that calls `ui.bringToFront` or posts `EventCloseWindow` to the thread, whatever window it shows. `watch` says the owner must no longer call `nextRequest`, so the loop here has to go. Otherwise the two would race for the same requests. `registration_` may then be unused here; I need to check that. The `EventGainFocus` branch stays as it is.

Tests should pin down two things. A second copy started while a modal form is open must bring the running window forward at once. The wallpaper must show both at opening and right after a new choice.